The sockets header has grown long "Decisions beyond the basic contract" essays, trace-line listings and design rationale. Someone reading a declaration such as Connect, ListenConnection or RecvFrom has to hunt through a distant block to learn how it fails or what it refuses. The bluetooth, serial and core headers have the same problem. I want each header to state its contract briefly, right beside the declarations it governs: failure codes, NULL handling, copy and thread rules. The long-form rationale should move to design notes that the header points to. No behaviour may change.

Today the header opens with several paragraphs on start-up, handles and failures. Ahead of CxSocket sits a long list of design decisions: the wake socket, closing from the callback or from another thread, the unread-data pause, the select back-off, copies, and Detach. It also lists the listener's exact trace strings. CxClientSocket, CxServerSocket and CxUdpSocket each carry their own decision block above the class. The declarations have only terse comments, so the real contract of, say, Connect refusing non-numeric text with WSAEINVAL sits far from Connect.

The cause is documentation drift: design reasoning and API contract live in the same place. I will keep in the header only what a caller needs. I will point once, at the top, to a design-notes document, docs/sockets.md, in the same way the core and bluetooth headers point to theirs. Each refusal rule then moves onto its declaration. Connect gets the NULL, over-long or non-numeric text rule and the fact that no socket is created. ListenConnection gets the accepted address forms, the WSAEINVAL refusal of host names including "localhost", and the held-but-unbound socket after a failed bind. SetPeerAddress keeps its previous text on refusal. The UDP GetPeerAddress does nothing for NULL. RecvFrom with NULL skips the sender. The Send/Recv pairs fail with WSAEFAULT on a NULL buffer with a non-zero count. For copies, CloseSocket on a copy only lets go of its view and returns 1, and Detach on a copy returns INVALID_SOCKET. Both facts belong on those declarations.

I could just shorten the existing class-level blocks in place, but then the contract would still sit apart from the functions. Moving the rationale out entirely keeps it from competing with the rules. The CxSocket class comment stays as a short summary of the two things callers truly need. First, the listener calls back with CX_EVENT_DATA_READY on its own thread and never reads. Second, the thread and copy rules: the callback may close or delete the object; a close from another thread ends calls under way with WSAEINTR, and later calls fail with WSAENOTSOCK; only the acquiring object closes the socket; the original must outlive its copies.

Precision matters here because I am rewording contracts. The CX_SOCKET_UNREAD_PAUSE_MS comment currently says "data that stays unread", which oversells it. The pause applies only when a callback read nothing and nothing new arrived, so the new wording must say exactly that. The destructor comment should say plainly that it does not close the socket, so the caller should close it or Detach it first. The event-bit comment keeps the FD_READ, FD_ACCEPT and FD_CLOSE equivalence and the wParam/lParam layout. The note that these bits share the CX_EVENT_* values disappears, so I should confirm that the design notes still carry it if anything depends on it. The start-up nesting rule moves onto SocketInit. I will also re-wrap the overlong SelectEvent line.

Everything cut has to land in the design notes: the wake-socket mechanism, the trace lines, the 10 ms to 1 s select back-off, the handle-reuse reasoning, and the WSAEINTR wait on close. That document still needs to be written and checked against these removals, and the same goes for the bluetooth, serial and core headers being trimmed alongside. The README or any page that quotes the old header text probably needs a look too.

Since only comments change, the tests are existing behavioural ones, and they should still pin what the new comments promise. Connect with "localhost" or NULL fails with WSAEINVAL and leaves no socket. ListenConnection accepts NULL, "" and "0.0.0.0" and refuses a host name. CloseSocket on a copy returns 1 while the original keeps the socket. Detach on a copy returns INVALID_SOCKET. RecvFrom with a NULL address still delivers the data. A NULL buffer with a non-zero count gives WSAEFAULT. A build check that the header still compiles from C++98 to C++20 rounds it off.